The application menu cannot reach the undo/redo history, so menu entries that depend on it, probably Undo and Redo, cannot be offered or kept in step with the current state. The menu should reflect and act on the same history the rest of the app uses, so that behaviour is consistent wherever the user triggers an action.

Right now the MainWindow constructor calls AppMenu::install with the window, the desktop command registry from the UiContext, and a struct of callbacks for about and quit. Nothing about the model's history gets through, so the menu has no way to wire history-driven items or track their enabled state. The UiContext already carries the model, and context.model.history() exposes the history object. Passing that reference straight into install, next to the commands, is the simplest route. The alternative the code suggests, adding yet another lambda to the callback struct, would only cover triggering and not state. Reaching the history this way means including app/appmodel.h here.

AppMenu::install's signature and its implementation have to be updated to accept and use the history. The history probably has to outlive the menu, which likely holds for a model owned by the context, but that still needs a look. A test should check that the menu's history items follow the history's state: disabled when there is nothing to undo or redo, and enabled after an edit.